When a line break is typed in the middle of a Markdown line, the restyle only covers the paragraph that ends at the new break. The text pushed onto the new line keeps the old line's look. For example, splitting "- item" into "- it" and "em" leaves "em" styled as a list item. The paragraph after an inserted line break should be restyled too, and the restyled range reported should include it.

restyleParagraphs takes the edited range and widens it with text::paragraphBounds. It then resets the Markdown attributes over those paragraphs and reapplies them. When the edited range itself ends with a line break, the bounds end exactly at range.end(). The paragraph that now starts after the break is never reset, so it keeps whatever attributes were there before the split. My fix: when the range is non-empty, bounds.end equals range.end(), and bounds.end is still inside the string, I extend bounds.end to the end of the paragraph that starts there. I get that by calling paragraphBounds again with a zero-length range. I exclude an empty range, since it has nothing to end with a break, and a range reaching the end of the string, since nothing follows it. This keeps the existing paragraphBounds semantics and avoids changing them for every caller.

While I'm in resetMarkdownAttributes, I'll also skip removing any key that parsed.base contains. addAttributes applies the base right after and replaces those keys anyway. The test should split "- item\nnext" at offset 4 and restyle Range(4, 1). It should expect Range(0, 8) back, and line-level list marking and list underline tags on only the first five characters.